The checks that decide whether a channel is a served input (0 to InputCount-1) or output (8 to OutputCount+7) should take the channel counts straight from the device table for that slot. An invalid device number should mean no channels are served. This keeps the checks predictable and quiet during tests.

Right now IsServedInput and IsServedOutput get their counts from ModDevice::GetInputCount and ModDevice::GetOutputCount. I still need to check what those getters do beyond reading a value. The test helper Frames currently leaves identify frames out of what the amplifier received, which suggests that getting the count this way can put traffic on the link. I want both checks to read InputCount and OutputCount from deviceTable(), and to do so only when ModDevice::IsDeviceSlot accepts the device, so an out-of-range index never reaches the table. I'm adding small helpers declared in the header next to the checks, not indexing the table inline twice, because other callers will probably want the same guarded lookup.

For a non-slot device the count is 0. The input check then needs channel <= -1, and the output check needs channel >= 8 together with channel <= 7, so both return false. The caps of 8 and 16 stay. Tests should cover those bounds, a non-slot device, and the new Frames comment, which says the captured frames are command plus d1..d8. They should also assert that running a check sends no frames.